The source has drifted from the project's formatting style. There are one-line function bodies, packed enum lists and jammed string-literal pieces, and the header fuzz table is not column-aligned. All of it should be brought back in line with the formatter so diffs stay clean and format checks pass.

In this file, headerFuzzFormats lists the pictureFormat values five to a row, with only a single space after each comma. The formatter wants the entries of each row padded so they line up in columns across rows. That is why "other", the longest name, sets the width of the first column. The order and contents of the array stay exactly the same, so the fuzz run still covers every format it covered before. Elsewhere the same sweep splits one-line function bodies such as DoCanRead and heifSideLimit into braced blocks. It also puts one enumerator of pictureFormat per line, breaks adjacent string literals onto their own lines, and joins a heif_decode_image call that now fits on one line.

The choice is to run the formatter and accept its output, not to hand-tune spacing. Hand-tuning would drift again on the next save. Nothing changes behaviour. Split literals like "\0\0\0\x10" "metaheic"s still concatenate into the same bytes, so the heifBrands cases keep their meaning. The check is that the existing tests still build and pass unchanged, and that the format check reports a clean tree.